When a file name on disk is not valid UTF-8 (for example an episode file saved in a legacy encoding), the link the generated page writes to it does not reach that file. Links should point at exactly the bytes the file system holds, so such files stay reachable from the site.

Today links to files come from urlPathPiece, which takes a QString. A name that came off disk as bytes has already been decoded to text by then. If those bytes are not valid UTF-8, the decode is lossy, and re-encoding the result yields different bytes, so the URL names a file that does not exist. Elsewhere the listing now carries encodedEntries, and firstEpisode takes the raw bytes. So I need a URL builder that starts from the QByteArray. I keep urlPathPiece as the path for ordinary names: if decoding as UTF-8 and re-encoding round-trips to the same bytes, I delegate to it unchanged. That keeps existing output identical.

For a name that does not round-trip, I walk the bytes. I pass each run of ASCII through urlPathPiece via fromLatin1, so characters like "&" keep the existing escaping for HTML. Every byte from 0x80 up becomes an uppercase two-digit %XX. The trailing ASCII run has to be flushed as well. Tests should cover three cases. A valid UTF-8 name should match urlPathPiece exactly. A Latin-1-style byte such as 0xE9 should give "%E9". A mixed name should keep the ASCII escaping around the encoded bytes. Callers that write links from listings probably need checking so they pass the encoded names.